When an MXF run mixes good clips with damaged ones, the test only checks that some level-4 message appears. I want it to pin down what each kind of damage reports. A truncated clip should be refused at probing. A clip with a corrupted frame header should still produce its full CSV plus a count of headerless frames. That way a regression in either path gets caught.

Right now DamagedClipsAmongGoodOnesAreReported only asserts that e.texts(4) is non-empty beyond checking good.mxf.csv and its 11 lines. Any stray diagnostic satisfies it. It can't tell whether cut.mxf was rejected for the right reason or whether flipped.mxf was processed at all. I'll replace that weak assertion with targeted ones. The cut clip should show a message prefixed "Mxf probing KELMRAW: " followed by its path. The flipped clip should produce a "Failed to retrieve header of frame " prefix and a summary line "Frames without a header in <path>: 1\n".

flipped.mxf.csv should still have 11 lines, same as the good clip, which shows a bad header doesn't drop the frame's row. I use hasPrefix for messages whose tails depend on frame numbers or probe details. I use exact `has` for the summary count. The emitting code probably needs a look to confirm it produces this summary line, and that hasPrefix exists among the test helpers.